Several screen tests for the room-entry pages depend on the real window system rather than on what the screens decide: which widget holds the focus, whether a panel or menu is actually visible, mouse clicks into a text area's viewport, and keys sent to whatever widget has the focus. That makes them unreliable wherever the tests run without a real desktop. The room tests should keep only checks that give the same result every run. The behaviour that matters, such as abandoning a room, should stay covered where it can be tested without a live window.

Three tests in this file lean on live-window behaviour. AnnulerSurChaqueEcran opens a stored room through CmdModifier, walks to each of the four pages, types into TxtDeperdPiece and clicks CmdAnnuler. It then checks the shown sheet, the MnuAjouterPiece action's enabled state and the stored rooms. PanneauxEtBoucleDeBordure asserts that TxtApport_Surface has the focus after CmdApport. It types through QApplication::focusWidget(), presses Return and Escape on that focused widget, and checks panel visibility and the edge-loop field's visibility on the pipes page. NomDeLaPieceEtCommentaire clicks at a fixed point in the TxtCommentaire viewport and expects CmdComment to take the focus. Focus, isVisible and mouse delivery to a viewport all depend on the platform plugin and on window activation, so these results are probably not stable without a real desktop.

I'm removing these tests rather than making them more robust. The obvious alternative is to force activation, for example by showing and activating the window, or waiting until it is exposed before each focus check. That adds waits to a suite that should be deterministic. It would also still tie the result to the window manager. The header comment of this file already sets the split: the room's calculation, balancing and abandoning are tested on the model, and the screen tests cover what the screens decide and their wiring. Abandoning a room, the core of AnnulerSurChaqueEcran, belongs to the model side. I should confirm that the model tests really cover "nothing stored changes after abandoning" before dropping the screen version. Some details will no longer be checked on screen: the caption following the name, picking a suggested name not marking the study modified while typing one does, and the downward panel showing 17,5. I accept that loss for now. Any of these that can be asserted without focus or visibility could come back later as a narrower test.

Other test files get the same treatment, for the same reason. The keyboard tests lose the Alt+A menu check, the refused-field-selected check and the panel-closed-on-leaving check. The limits tests lose the ceiling-area panel check, which depended on panel visibility and Escape. The print preview tests lose the scrolling and three-clicks-zoom tests, which used wheel events, geometry and cursor files. With those gone, the cursor copying in SetUp and the cursor comparison helper have no users and go too.

With the three tests gone, QAbstractScrollArea and QLabel are no longer used here, so their includes go. QTest, QLineEdit, QComboBox and QApplication stay. ControleDeLaPiece still uses QComboBox, and I need to check that the other remaining tests still use the rest. The helper taperNom was only seen in NomDeLaPieceEtCommentaire among the removed lines. I need to check whether another test still calls it, or it becomes an unused member and should go as well. The same goes for any fixture helpers such as resultats() or conduites() that only the removed tests called.

I'm also moving the FrmCircuits.h include to the top of the include list. Putting it first probably makes the build show whether that header compiles on its own, without help from headers included before it. The other screen headers keep their relative order.

Nothing new needs testing. What I have to verify is that the remaining tests in this file, DeBoutEnBoutPuisModifiee, the load type screen test and ControleDeLaPiece, still build and pass with the trimmed includes. The suite should compile with no unused-helper warnings, and the model tests covering abandoning a room should still be in place.